The print-preview test on the main window builds the whole window by hand: a temporary program folder, a dictionary file, the puzzle, the state and the platform. It then judges whether the preview is on by reading the raw `grigliaAttiva` field. It should use the shared main-window test bench the other window tests use, and read the preview state from the session's view mode.

The test should also cover two things it misses today. While the preview is up, clicks on the grid must do nothing. After the preview is closed with its button, the screen grid's full frame must be drawn again.

Right now `previewClosesByItsButtonAndByPrinting` does its own setup. It creates a `CartellaTemporanea`, writes `LessicoItaliano.dat` and a `.trmo` schema into it, fills a `Stato` with that folder, and constructs `Form1` directly with a `PiattaformaQt`. It then waits with `QTRY_COMPARE` until `s.grigliaAttiva` becomes 1. It also defines a local `pixel` lambda that scales by the image's device pixel ratio.

The preview's on/off state is checked as a mix of widget visibility and `grigliaAttiva == -1` or `== 1`. That ties the test to how the form happens to record the preview in a state field. It is not tied to what the session says the view mode is.

The bench `BancoFinestra` already does all of that setup. Its `apri` opens the puzzle through `f->sessione().apri`, waits for a usable cell size, and now also waits for the grid to hold focus. I'm giving the bench `pixel`, `clic` and `pos`, next to the `cella` it already has, so the test can drop its lambda and its hand-built window.

The bench's `apri` returns false on any failure, so I wrap it in `QVERIFY` rather than silently continuing. The dictionary content stays the same 408 zero bytes, now passed to the bench's constructor. The puzzle stays the same three rows with the one `CA..#` entry.

For the preview state I'll write one small predicate, `anteprima(attesa)`. It checks three things together. The close button `Command3d15` is visible exactly when the preview is expected. The `MenuUtil` action is visible exactly when it is not. And `f.sessione().modo() == ModoVista::anteprima` matches the expectation. Tying all three into one check means a half-finished transition cannot pass: for example, a button hidden while the mode is still preview. Using the session mode rather than `grigliaAttiva` probably matches where that state really lives now.

The printing path closes the preview asynchronously, after the modal dialog is rejected through `AlProssimoModale`. So that check stays a `QTRY_VERIFY`, while the button path can be checked right away.

Two checks are new. While the preview is shown, I click on cell (1, 1) through the bench and expect `pos()` to stay invalid. Since no cell was selected before opening the preview, a click that slipped through to the grid would make the position valid. That pins down that the preview swallows grid input.

After closing with the button, I now check both the white pixel just outside the grid (`xGriglia - 1`) and the dark-red frame pixel (`xGriglia - 3`). Before, only the print path checked the red frame. Both exits should restore the same drawing.

The page-geometry checks stay as they are. There is a white pixel just inside the page and a dark-red pixel at the page's left edge, both placed by `geometriaAnteprima` on the bench's state and `areaFinestra()`, offset by `altezzaToolbar`.

The includes shrink to the dialog, test, page and window-support headers, because the bench header brings in the form and the schema helpers. I'll add a short comment at the top saying what the test covers: what the preview hides, where it draws the page, and how it ends.